The rigctl listener gives sessions a snapshot of the radio: keyed state, satellite flag and the known status of the current and transmit VFOs. Mode commands therefore decide against stale or wrong VFO knowledge, especially when split mode switches satellite mode on. Split VFO naming is also not shared across clients. Sessions should see the live rig state, and every client should see the same split VFO choice.

Today `radio()` is const and copies `m_rig.satellite()` plus `m_rig.known(...)` for the current and transmit VFOs into the Radio struct. `chooseMode` then compares against `known.mode` even when that mode was never learned. A split mode command on a non-satellite rig prepends SatelliteOn, so the VFO that matters becomes SatTx, which the snapshot never captured. I'm going to pass the session a const pointer to the `Ft847Rig` plus a pointer to a split-VFO name owned by the listener. The session can then ask `vfoFor`, `modeKnown` and `satellite` itself. Because the listener now hands out a non-const pointer to its own member, `radio()` can no longer be const.

I'm adding `m_splitVfo`, starting at "Sub", so the split VFO a client names is the one every client is told. `setSplitFrequency` resets it to "Sub" when it turns satellite mode on. The listener also calls `forgetMode` when PTT sends a mode frame, so the known mode doesn't go stale. Tests should check a few things. Width -1 with an unknown mode must send a mode command. Width -1 in the same mode must send nothing. Split mode on a non-satellite rig must judge against SatTx. A split VFO set by one client must be visible to another.